When a run's failed operations are deleted after toolpath generation, the taps and thread mills the run made can be left behind even though the tap drill under them is gone. A thread with no core hole is meaningless and misleads the user. Such threads should be removed as well, and each removal should be mentioned in the run's final report, alongside the other notes.

Right now generate_and_report builds the notes text once, at the top, as left_over, before anything happens. It then generates toolpaths, waits under the progress dialog, and removed_note deletes the failed operations and describes them. Nothing looks at the threading operations whose tap drill has just been deleted. So a failed drill can leave an orphaned tap or thread mill behind. I'll add a step, remove_threads_without_core_holes(run), declared in the header. It deletes every tap and thread mill over a face that no surviving tap drill of the run still drills, and records each deletion in run.notes.

Because that step appends to run.notes, I can't keep the early left_over snapshot. It would miss the new entries. So I'll call camsteps::notes_text(run.notes) at each show call. The early-return path for zero created operations just gets the same text inline. The new step must run after removed_note, since that is when the drills vanish. The final count of created operations is read after both steps, so it probably reflects the threads that were removed too, though I should check how the deletion affects created. A test should pin down that a failed tap drill takes its tap with it and the report names it, and that a thread whose drill survived stays.